Each XML fuzz harness carries its own identical copy of the small byte reader that feeds fuzzer input to the generators. I want one shared reader that all harnesses use, so that a fix or change to how input bytes are consumed is made in one place and the copies cannot drift apart.

Right now this harness defines a local Bytes class holding a current-position and end pointer. empty() reports exhaustion, and next() returns the next byte, or 0 once the input runs out. On top of that it adds text() and a second string-building helper. The entity-expansion harness has a byte-for-byte copy of the same pointer logic. I'll move that core into a shared fuzz_bytes.h as kel_fuzz::Bytes. The other harness only needs the plain reader, so it can take it with a using-declaration. This one still needs its string helpers, so rather than duplicate or turn them into free functions, I'll derive a local Bytes from kel_fuzz::Bytes and inherit its constructor. The helpers only call next() and empty(), so they don't need the pointer members.

The shared class has to keep the exact behaviour: yield 0 past the end and never read beyond size. Otherwise existing corpora would map to different documents. The check is that both harnesses still build and replay their corpora with the same outcomes.